Every folder or file whose name starts with a dot is skipped during a scan. Users who want hidden files searched for duplicates cannot get them. Once hidden names are allowed, the desktop's trash would be walked too: the home trash under the user's data folder, and the per-volume trash folders at the top of a mounted drive. Trashed copies would then show up as duplicates and could be offered for removal again. The scan should be able to include dot files on request, and it should never enter the desktop's trash, wherever the walk meets it.

Right now `HandleEntry` drops any entry whose name starts with '.', so `.`, `..` and every hidden folder are all kept out by the same check. That check is also the only reason the walker never reaches `~/.local/share/Trash` or a `.Trash-…` folder at the top of a volume. I want the dot rule to depend on `options_.dotFiles`, with `.` and `..` always refused. After that, the trash has to be kept out on purpose. The home trash can also sit outside any dot folder when `XDG_DATA_HOME` points somewhere plain, so it needs an explicit rule even with dot files off.

There are two kinds of trash, and they need different tests. The home trash is one specific folder. I resolve it once in the constructor from `platform::HomeTrashFolder()`, stat it, and keep its device and inode as a `FolderKey`. After that I match by identity, the same way `FirstVisit` recognises folders. Comparing paths would break on symlinks, bind mounts, or a root given in another spelling. The Linux trash code currently builds this path privately from the environment. I move that into the shared function so that deleting to the trash and skipping the trash agree on which folder it is. The stub for the other platform returns an empty string, so `homeTrash_` simply stays empty there.

The per-volume trash is known only by its name, and only at the top of a file system. The walk never leaves its root's file system, because `OnRootFileSystem` guards `EnterSubfolder`. So the only file system top it can meet is the root itself. That means I only need `platform::IsTopTrashName` for children of the root, when the root is such a top. I still need to check that this helper exists in the trash header with the right names. A `.Trash-1000` folder deeper in the tree is an ordinary folder and gets walked. `IsFileSystemTop` opens the root's parent and counts the root as a top in these cases:
- the parent cannot be opened or stat'ed, which is how a drive root on Windows probably behaves;
- the parent is on another device;
- both sides report a mount id, and the ids differ, which covers mounts on the same device;
- the parent is the root itself, as with "/".
This runs once per scan, so the cost of the extra open is small.

Edge cases. If the root is itself the home trash, `RecursiveScan` returns before the walk starts, without calling `rootFailed`, since nothing actually failed. The trash test runs before `FirstVisit`, so a trash folder is never recorded as walked. Passing an empty name for the root only matters for the identity match, because `inRootFolder` is false there.

Tests should cover these cases:
- With dot files off, nothing hidden is found.
- With dot files on, hidden files are found, but `.` and `..` are never entered.
- A folder identified as the home trash is skipped both as a child and as the root, including when it is reached through a different path.
- A top-trash name directly under a file system top is skipped, but the same name one level deeper, or under a root that is not a top, is walked.

The header comment should also say that the walker never enters the desktop's trash.